The quoted project includes at the top of this test file, and of several sibling tests and tools, are in no particular order. That makes the list hard to scan and leads to noisy diffs and merge conflicts. The include blocks should be in one consistent, predictable order.

Right now the quoted includes in this file are in a mixed order. Local headers such as StarPicture.h, TemplateBuilder.h and WordFile.h sit among paths like invitation/Template.h, office/libreoffice/LibreOffice.h, office/libreoffice/UnoEngine.h, support/office/OfficeDocuments.h and office/libreoffice/UnoText.h. The sibling test files, the template builder, the engine test, the build tool and the request bench have the same drift. The fix is only to reorder. Within the quoted block I sort by plain byte order. Uppercase bare names sort before lowercase directory paths, so the local headers stay first. Inside a directory, "QtPrinting" comes before "ScriptedPrompts" and both come before "office/…". The UNO, Qt and gtest angle-bracket groups keep their order.

I'm not adding or dropping any header, so nothing new reaches the translation unit. The one risk is that some header quietly relies on an earlier include. The build of every touched file is the test for that. No behaviour test is needed beyond the existing suites still compiling and passing.